While a file converts, the progress dialog's label and its bar can show different percentages at the same moment, often one apart. The label and the bar should always agree, so the percentage the user sees is consistent and trustworthy.

Right now each poll computes `done` as a fraction of bytes read. The label takes its percent as `int(done * 100)`, and the bar gets `int(done * kSteps)`. The bar displays whole percents derived from that step value, so the two figures come from separate truncations. The value of `kSteps` probably differs from 100, which makes the truncations disagree near percent boundaries. Floating-point products like `done * 100` landing just under an integer can also make the label lag by one.

I want one truncation, not two independently rounded numbers. I compute the step count once, pass it to `setValue`, and derive the label percent from it as `steps * 100 / kSteps`. This matches the bar's whole-percent display, assuming the dialog's maximum is `kSteps`, which I still need to confirm. At `done` of 0 and 1.0, both ends still give 0 and 100. The `wasCanceled` guard around `setValue` stays as it is. A test should feed fractions right at percent boundaries and check that the label percent equals the bar's percent.